The Python `lm` and `gn` least-squares solvers currently need a Jacobian callable, or a Jacobian–vector product, from the caller. When no analytic Jacobian is handy, users have to write their own finite-difference wrapper. This is slow and easy to get wrong. The wish is for `jacobian` to also accept the strings "2-point" (forward differences) and "3-point" (central differences), so the solver differences the residual itself. Any other string should give a clear ValueError that names the solver and quotes the text that was given.

Today `LsqArgs::jacobian` is a PyRef that is null or a callable. `make_problem` moves it into `PyLeastSquaresCallbacks`, and `lm`/`gn` build `problem.jacobian()` and pass it into `solve_with_fn`. On the solver side, the `JacobianFn` concept and `compute_direction` are being widened to accept a `FiniteDifferences` object, which calls `evaluate` with x, the current residual, the space, the residual and the project callables. So the binding needs to route a string to that object and not wrap it as a Python callback.

I'll add `take_difference_scheme(args, context)`. It returns nothing for a null or non-str jacobian. It maps "2-point" to forward and "3-point" to central, and then clears `args.jacobian` so the callbacks see no callable. Any other text gives the ValueError "{context}: jacobian must be a callable, \"2-point\" or \"3-point\", got '{text}'". A str that can't be read as UTF-8 is quoted through `display`, and an interrupt is passed through by `keep_interrupt`. `lm` and `gn` call it right after the x0 check, so a bad string is reported before option parsing.

The problem stores the optional scheme. The two Jacobian types differ, so a runtime branch can't produce one variable. The cleanest route is `LsqProblem::with_jacobian(run)`, which builds either a `FiniteDifferences` or the callable and calls `run` with it. Each solver's policy branching then moves inside one lambda that returns the same result type from every path. Tests should cover both schemes converging on a simple problem, the error text for a bad string, and that a callable still works as before.